When the left green cursor is moved onto a sample, the exported Regressi, text and CSV files should start their time column at exactly 0 and then go up in whole steps. Today the first row shows a tiny rounding residue instead of 0. Exports should also give nothing when the cursor lies at or beyond the end of the committed series.

In `valeurs`, the Regressi value section computes each row's time as i × dtAX − t0. But `t0` is a float. When the cursor sits exactly on sample k, the float is not exactly k × dtAX, so the first row comes out as a residue rather than 0. The same formula sits in `tempsTableau` for the TXT and CSV tables. That one snaps values under half a step to 0, but the Regressi path has no such guard. I mean to count time in whole samples from the first row i0, then add the cursor's distance to sample i0. That distance is set to 0 when it is within |t0| × float epsilon, since that is a float rounding residue. A cursor truly between samples keeps its real offset. Counting from i0 also stops the later rows from carrying the residue.

All three writers should share one helper. `tempsTableau` then takes i0 as well. The selections should also refuse a cursor at or past `dureeTotaleAX`, or on the last sample. A test should set t0 = float(k × dt) for several dt values, check that this differs from k × dt, and expect the first row to be "0" in every format and the second to be dt in the Regressi and CSV files.